Source formatting across the codebase has drifted. Includes sit out of alphabetical order, and short one-statement functions are split over several lines. Some calls are wrapped at a narrow width while other lines run past it. The tree should match one consistent formatter style, so that diffs stay clean and reviewers stop arguing about whitespace.

In this file the include block lists "ui/ProductInfo.h" after "ui/Unit6.h", which breaks the alphabetical order of the other ui headers. It belongs between "ui/PrintCommands.h" and "ui/Shell.h". TMain::ToolButton is a single findChild<QToolButton*>(name) return spread over three lines. Other files have the same pattern: trivial wrappers like IsDirectory, Chosen and the TAbout click handlers, plus calls wrapped early even though they would fit on one line. One QSvgRenderer line in the toolbar code runs too long and has to wrap instead.

I'm applying the formatter with a wider column limit and single-line short functions, not hand-editing each spot, so every file converges on the same rules. The edits are whitespace and ordering only. Reordering includes is only safe if no header depends on being included after another one, which I still need to check. There is no behaviour to test. The build and the existing tests passing unchanged is the check, and a format-check step would keep the style from drifting again.